Today a wrong command line is described by a long list of fault kinds, and the wording for each one lives in its own place, separate from how the interactive dialogue words its own errors. A value that is not a number can read one way when typed at a prompt and another way when given as an argument. Every new fault also needs a new kind, its own loose fields and its own sentence. Command-line errors should be told the same way as the dialogue's, naming the entry they concern, so that wording stays consistent and lives in one place.

Right now `UsageError` carries a `UsageFault` with about twenty kinds, from `unknown_option` to `unreadable`. Each kind has a comment saying which of the loose fields it fills: `option`, `mode`, `typed`, `count`, `position`, `refusal`, `slope`, `why`, `bishop_why`. One place turns each kind into its sentence. So the parser and the wording have to agree, kind by kind, on which fields mean something. A refused value, with its `Refusal`, gets worded apart from the dialogue's refused entry, even though both describe the same fault.

I want to move almost every fault onto the same diagnostic form the dialogue uses: a said-id, named arguments such as the option, the word typed, a count or a refusal's reason, and the entry it concerns where there is one. The parser then builds `usage_error(Said::..., args, field)`, and rendering is shared. I could keep the enum and just add a field for the entry, but then the wording would still be duplicated. `describes_no_slope` and `no_slope_for_bishop` stay as enum kinds, because they are told in the words of the slope answers (`SlopeToCheck`, `Meaningless`, `BishopReason`) and don't reduce to plain arguments. For that reason `position`, `slope`, `why` and `bishop_why` remain. Everything else becomes `said`, and the default is `Said::usage_unreadable`. `Refusal` is no longer a member, so the header no longer needs the reading header. It needs the diagnostic header instead.

There are some edge cases. An empty `--units=` or `--angles=` now reports an unknown name with empty `typed` text. In the `--check` values, the first three positions map to the entered fields, then odd positions to slope height and even ones to slope angle. The parser, the declaration of options and the renderer all have to change along with this. Tests should pin down that each former fault still reads correctly. They should also check that a refused check value at positions 3 and 4 concerns height and angle respectively, and that both count faults carry the count.